Evaluating an integer expression at a chosen length is slower than it should be. Every number is turned into a string of binary digits and parsed back. Separators are stripped even when the number has none. Each operator is found by a walk through every precedence level. Whole values are copied at their largest size for each operation. The results are built from that binary text as well. I want evaluation to stay exactly as correct, with the same precedence, errors and wraps, while doing far less work. Randomized expressions should also be checked against the reference model, not only single numbers.

At present the evaluator's `binary` recurses once per precedence level, six in all, before it reaches `unary`. At every level `operator_at` compares the text against that level's operators with `strncmp`. So each operand pays for six calls and a handful of string compares. A number then goes through `pattern_at_length` into a `char` buffer of `l_.len` binary digits, and `engine::bin_dec` turns that back into a `Value`. `apply`, `fop` and negation copy whole `Value`s. I don't know how large one is, but the `Value` is sized for the longest length, so most of each copy is wasted on short lengths. `is_run_char` is a chain of range tests called for every character of every run.

I'll replace the level recursion with precedence climbing. A single switch on the first character yields the operator and its level, from 0 for `|` up to 5 for `*` `/` `%`. `binary(level)` reads one unary operand. It keeps folding operators whose level is at least `level`, and for the right side it recurses at `b.level + 1`, which keeps everything left-associative as before. The lone-angle fault needs care. It used to be raised only at level 3, but since every higher level returned up through level 3 anyway, raising it wherever no operator matches and the character is `<` or `>` gives the same outcome. A `<` not followed by a second `<` must still produce `Fault::lone_angle` at that column, length 1. `last_` and `last_length_` must still record the operator, and the length now comes from whether `op[1]` is set.

For numbers, the conversion code gets a `value_at_length` that fills the `Value` straight from the digits. It uses `bin_dec`, `oct_dec` or `hex_dec` by base, and `str_int` for decimal, negating as ~m, plus one outside ones' complement. The binary buffer in `primary` goes away. I'll skip `drop_separators` unless the token actually holds `_` or `'`, which is a cheap `memchr` pair. `is_run_char` becomes a constexpr 256-entry table indexed as unsigned char, so bytes above 127 stay false. The `copy` helper copies only `(l_.len + 31) / 32` limbs. That assumes 32-bit limbs, and I still need to check it against `engine::limb_bits`, which the count of `n_` relies on. The high limbs of the copy are left uninitialised, so every engine routine those copies reach must stay within the length.

`signed_number` used to refuse any sign followed by a letter. That is stricter than needed. What it must exclude is a function name, a letter run followed by blanks and `(`. I'll test for exactly that and leave everything else to `base_read`, so the rule follows from the base logic rather than from a blanket letter check.

Callers need the value as well as the bits. `run` and `evaluate` therefore take a `Value&`. A new `integer_texts` builds the decimal, octal and hex texts from the value. Decimal is signed for two's complement. In ones' complement with the top bit set, it is '-' followed by the magnitude of the complement, so all ones reads as -0. The results follow the box order of `box_base`, hex options apply, and the input base's own text goes into `own`. The header comments and whatever code in the conversion step called `pattern_at_length` or the old `evaluate` signature have to follow. That caller probably also moves to `integer_texts`.

Tests should pin down that all of this is behaviour-neutral. The model comparison will feed random expressions at the length, alongside the existing single numbers. These mix binary operators, function calls such as `min` and `rotl`, unary signs and `~`, parentheses, tabs and stray characters. Errors, patterns and texts must match the model across all four bases and modes. Cases worth covering by hand include left-associativity like `8-2-1`, mixed levels like `1|2^3&4<<1+2*3`, a lone `<`, `-abs(1)` against a signed decimal, and ones' complement -0.